Start-up steps that fail without a database read, such as a plain exception, a numbered failure or a settings overflow, either pop up a box on the spot or come back as loose strings. They should be collected with the failed reads and shown together, in order, once start-up is done.

FailedReads::take() currently returns a std::vector<DbError>, so it can hold only failed reads. Any failure that is just text has nowhere to go in that list. I want each entry to carry its box text and, when it came from a read, the DbError as well. Then the display order can follow the order in which failures were noted, and a Gathering can join the texts into one box without repeats. An entry type whose read() returns a pointer fits this: it is null for a text-only entry. This is better than a second, separate list of strings, because a separate list would lose the order in which the two kinds were noted.

This file's test only reads from failed reads. It should keep checking the same error number, 9999, but reach it through read() on the first entry. The sibling tests that call take() need the same edit. Other tests should pin down the null-versus-read distinction and confirm that the next load step still runs after a failure.